When the video page's "t" token has no closing quote, or runs on far past any sensible length, the download request takes whatever follows as the token. The token should be the short text up to the next quote; if none comes soon, no token should be sent.

Today the page handler finds the token start six characters past the match. It then searches the whole content for the next quote from there and takes Mid between the two. If no quote follows, InStr gives 0 and the length goes negative. What Mid then returns still needs a look, but it is probably the rest of the page. Even with a quote, a token of any length is copied into the request. The search should be bounded instead. I cut a window of at most 1025 characters (one more than the 1024-character cap) after the start. I find the quote inside that window and take Left up to it.

A 1024-character token still has its quote at position 1025, inside the window, so it passes. At 1025 characters the quote falls outside the window. That case, and a page with no quote at all, leaves InStr at 0. Left then gets -1 and should give an empty token. Tests should pin all three: 1024 is sent whole, 1025 and unterminated send an empty t.